Planning a large disc job can hold around a million plan rows in memory at once. Each file row carries its full source path as its own string, so the folder part is stored again for every file. Memory use should drop substantially for big jobs, and plans and copies must not change.

Today SourceCollector::addEntry copies entry.sourcePath whole into each file row. PlanRow is also being reworked so that sourcePath becomes a SourcePath that holds a shared folder plus a leaf. The collector therefore has to produce that form. Files arrive from a listing, so consecutive files usually sit in the same folder. I plan to keep the folder of the last listed file in a shared_ptr member, lastFolder_. I split each path at its last '/'. If the folder matches lastFolder_, I reuse it; otherwise I allocate a new one. A global interning map would dedupe more, but it costs a lookup and extra memory. The "same as previous" check catches the common case almost for free.

Edge cases: a path with no '/' gets a null folder and the whole path as its leaf. A folder that comes back after another folder gets allocated again, which is harmless. The header needs <memory>. Folder rows keep no source path. A test should check that consecutive files in one folder share a single folder object and that each rebuilt path equals the input exactly, including slashless paths.